On Wayland the program sometimes fails to exit after its window closes. The window disappears, but the process stays behind and hangs in Qt's Wayland teardown. On weston this happens about one close in six. Closing the window should always end the process cleanly, with the normal exit status, and without changing behaviour on other platforms.

Today main() returns QApplication::exec() directly, so static and global destructors run and the Qt platform plugin tears itself down. With Qt 6.4.2's Wayland plugin, that teardown can block for ever. Its event thread waits inside libwayland for a read that was prepared but never made. Nothing in our code causes this and we can't fix it from our side. Once exec() returns, though, the window is gone and the zoom setting was already written when it changed, so no work is left. I can therefore skip the teardown on Wayland: take exec()'s status, flush stdio with std::fflush(nullptr), and call std::_Exit(status). Using exit() instead would still run atexit handlers and static destructors, which is where the hang lives.

I check QGuiApplication::platformName() against "wayland" so X11, Windows and macOS keep the ordinary return. The window can also get its own title strip, but that doesn't affect this. A test should check that on Wayland the process ends and returns exec()'s status after the window closes, and that other platforms still return normally.